When a database opens successfully but the setup that follows fails, the constructor throws and the SQLite connection is never closed. Prepared statements that were already made are never finalized either. A failed open should release everything it acquired, so that repeated failures do not leak handles or keep the file held open.

The constructor currently opens the connection. If the open fails, it closes the connection and throws DatabaseError, and then it does the rest of the setup inline: sqlite3_extended_result_codes, the Access::Read handling, and probably pragmas, schema checks and migration. If anything in that setup throws, the constructor exits without finishing. C++ runs no destructor for an object whose constructor did not complete, so ~Database never finalizes the cached statements_ and never calls sqlite3_close. The fix is to move that setup into a private configure(access). The constructor calls it inside a try, and on any exception it calls close() and rethrows.

I take the teardown out of the destructor and put it into close(), so the constructor's failure path and the destructor share it. close() also clears statements_ and sets connection_ to nullptr. That leaves the object consistent after cleanup, and sqlite3_close on a null pointer is harmless. The header needs the two private declarations. A test should open a database whose setup is made to fail, for example a file with a newer schema that refuseNewerSchema rejects. It should check that the right exception comes out and that the file can be opened, or removed, afterwards.